When an amount such as 830,40 is edited in a grid or field that has no edit format of its own, the editor shows "830,4". It drops the trailing zero that the display keeps. Editing should show the same decimals the display does, without grouping, so the text looks as expected and reads back as typed.

Today EditText(field), and the model's EditRole, format the value with the field's EditFormat only. When that is empty, DisplayText gets no picture and writes the shortest form, "830,4". The display picture, though, fixes the number of decimals.

I'll add EditPicture(field). It returns EditFormat when one is set. Otherwise, for a non-integer number, it takes the positive section of DisplayFormat (before the first ';'), finds the point, collects the '0' and '#' placeholders after it, and prefixes "0". It does this only if at least one '0' is among them, since all-'#' decimals fix nothing. Integers, non-numbers, and pictures without a point get no picture. I deliberately drop the grouping and any surrounding text, because the edited text has to parse back through ValueFromText. EditText(field) and QueryModel's EditRole should both go through the new helper. Tests should pin that "#,##0.00" edits 830.4 as "830,40", and "#,##0.##" edits it as "830,4". They should also check that an explicit EditFormat wins and that integers are untouched.